Several of our small image tools each carry their own hand-written copy of the 24-bit BMP writer: the same 54-byte header, the same row packing, the same bottom-up loop, and in one tool a BMP reader as well. The copies have already drifted, since some pad rows to four bytes and some do not. Every tool should write its BMP files through one shared implementation, so that a fix to the format is made once and applies everywhere.

In this file the canvas class has a Write method that opens the file itself. It fills in the BITMAPINFOHEADER by hand with a put32 lambda, pads each row to a multiple of four bytes, and writes rows from m_size - 1 down to 0, swapping each Rgb into b, g, r order. It also declares its own Rgb struct. The same logic sits almost unchanged in the other tools, so there are several copies of one format to keep correct, and some of them skip the row padding.

I am moving all of that into a shared header that provides BmpPixel and a WriteBmp24(path, width, height, callback) function. The callback takes an x and a file row and returns a pixel. Here Rgb becomes an alias for BmpPixel, so MAGENTA, WHITE and the other aggregate initialisers keep compiling, as long as BmpPixel keeps r, g, b in that order. A callback is a better fit than handing over a pixel vector: this class reads through At(), and another tool has only grey bytes and builds each pixel as it goes. The helper's row 0 is the first row in the file, which is the bottom of the picture. So I map it with At(x, m_size - 1 - row) and keep the upright-orientation comment.

The helper has to pad rows to four bytes and report a failure from fopen, fwrite or fclose. A test should write a canvas whose width is not a multiple of four and check the file against what this code writes now: the header fields, the padded row stride, BGR byte order and the bottom-up layout.